Images that are mostly runs of identical rows decode and get counted pixel by pixel, row after row, as if each row were new. PNG decoding and colour counting should spot a row that repeats the one above and reuse it instead, because that work is wasted time on large flat images.

Today every scanline is unfiltered against the previous row, converted into the header's planes, and then walked again when colours are counted. A PNG row filtered with Up whose filtered bytes are all zero is by definition byte-for-byte the row above, and encoders commonly write repeated rows that way. So I want one cheap test in the unfilter code: the filter type is Up and every byte of the row is zero. Comparing the decoded row with the previous one would do the same, but only after unfiltering, and that cost is what I am trying to avoid. To keep the zero scan fast I OR 64-byte words built from 8-byte memcpy loads, so the compiler can vectorise it. A nonzero row usually shows itself in the first word, and a plain byte loop covers the tail.

The decoder should only trust the check for y greater than 0. It then copies the data, alpha and extra planes from the row above instead of converting, leaves fPrevious as it is, and records the row in RepeatedRows. Adam7 never marks any row. Colour counting can then reuse the runs of the last row it worked out. A test should compare an image written with Up against the same image written with other filters, across bit depths, palettes and tRNS. Pixels and alpha must match, and the marks should fall only on the repeated rows.